The randomised test that checks gradient markup against a plainly written rule covers hex and decimal codes, Oklab and sRGB blending, and merged runs. It does not yet cover codes taken by name from a colour set such as "nga", the rule that treats white space as uncoloured, or how far the chosen colours drift from the gradient. Named output should match a plain nearest-member search. The length counted for --fit should still equal the real output. The reported worst distance should be checked too, since users rely on it to judge how faithful a named-set gradient is.

Today the test builds a random gradient with two to four stops per trial. It picks hex or decimal codes and a merge flag, plus one of a few tag templates. It then walks the units itself with ForEachUnit. For each coloured unit it computes GradientAt, opens a new code unless a merged run of the same colour is already open, and builds the expected string and pair count. It compares these with what WriteGradientMarkup writes into a StringSink. Last, it checks OutputLengths for the step against the code points of the expected text with the before and after pieces.

The writer is gaining named codes. When the form's code style is Named and it carries a colour set, each unit's colour snaps to a member of the set, and the head carries that member's code. The writer can also report the largest distance it saw between a unit's colour and its member. The unit rule gains a white-space flag, so that ASCII white-space units are passed through and close an open run unless the escaping is for code blocks. None of this is exercised by the plain-rule test yet.

I'll give every third trial (trial % 3 == 1) the "nga" set found through FindColourSet, with CodeStyle::Named. The rest of the MarkupForm gets plain values: Escaping::None, 0 and {}, then the set as its last field. For the expected side I won't reuse the writer's nearest-member search. The point is an independent check, so I'll do a plain linear scan over set->colours by OklabDistance and keep the first strictly nearer member. The snapped colour then replaces the unit's colour before the run comparison. That matters, because two different gradient colours that land on the same member must merge into one run. The code written is the member's code rather than ColourCode. Since form.code is Named, the decimal branch is skipped. One thing to watch is ties: the writer could pick a different member at equal distance. With random channels that should be rare, but a failure there would point at tie order rather than a real fault. Also, named trials never fall on trial % 3 == 0, so they always blend in sRGB, which is an acceptable gap.

For the distance, I'll keep a running maximum of OklabDistance from each unit's colour to its member, taken before the colour is replaced. I'll pass a pointer to a second double into WriteGradientMarkup and assert the two agree within 1e-12. Both start at zero, so trials without a set, and trials with empty text where the writer isn't called, should both leave zero.

The white-space flag becomes the third UnitRule field, set when trial % 5 == 2. With Escaping::None, such units should end an open run and be copied as they are. I still need to look at whether the test's own raw-unit check honours that flag, or whether ForEachUnit already reports those units in a form the existing check catches. Otherwise the expected text will disagree on those trials.

The OutputLengths check stays, and it now matters more. With a named set, each member's code length is counted from the rule, and colours are needed for the length. So the assertion that the counted length for text.step equals the code points of the real output pins down that the length used for --fit matches the varying named code lengths. The test also needs colour_sets.h included for FindColourSet, NamedCode and UnpackRgb.